Pressing Cancel during code generation does not stop the schema read that is under way, so the run keeps querying the server. Worse, a schema read only in part can still go on to be turned into a code model. Cancel should stop the reading promptly and never produce output from incomplete data.

In runSteps, the mysql::Database is built from the schema and the log, but it never learns about m_interrupted. Any catalog reading it does, whether schema-wide or otherwise, therefore runs to the end no matter what the user asks. The interrupted() lambda already exists: it sets m_outcome to Outcome::Interrupted and returns true. But before the Generator block, nothing consults it after the catalog has been read. So a Cancel that arrives during the read is probably only noticed later, once a Generator has already been fed a partial catalog. I will hand the stop flag to the database through setStopCheck, guarded because m_interrupted may be unset. Then the database's own loops can stop between queries instead of only at the run's step boundaries. Right after reading, and before Generator is constructed, I will call interrupted() and return false so that nothing half-read becomes a code model.

The stop check in the database still needs a look. It has to leave the catalog in a state that runSteps can simply discard. On the UI side, the worker's cancel state is cleared before each connect and generate, so one cancelled run cannot stop the next. A test should cancel in the middle of the read and check two things: the outcome is Interrupted, and no generation step runs. A fresh run started after that should complete normally.